The header for this class has few organising sections. It declares the custom-function expansion entry point and the parser rules and state, and little else. It should be laid out in clearly labelled sections covering each area the class handles, so later declarations land in a predictable place and the file stays navigable as it grows.

Right now the header has a public section holding only the user-defined-functions entry point, ExpandCustomFunctions. The private section holds the parser rules, such as ParseExpression, and the parser state fields parserPosition, parserOk and parserDepth. The class is clearly meant to cover much more: the evaluation pipeline, answer formatting, word operators, date and time language, the pad driver, undo, the syntax catalogue and equation blocks. Without a shared layout, each new declaration tends to end up wherever it was first typed. I want to set up the section banners first, in the same dashed-comment style the existing headings use. Public groups go after the custom-function block, and private state groups go after the parser state.

These are comments only, so nothing compiles differently and no behaviour changes. There is nothing to test beyond a clean build. Later moves of declarations into these sections will need their own care, because the member order determines initialisation order.